When the version check reports an optional or required upgrade, the package URL from the backend goes to the upgrader unchecked, even if it is missing, empty, relative or not https. Such an answer should count as no upgrade, so no box appears and start-up continues.

Right now parseResponse reads "status" and "url" from the answer and emits requestResult with both exactly as received. A status of 0 or 1 with a URL of "" or "u" still reaches the manager, which offers a box whose upgrade can only fail. I plan to check the URL in the parser: for status 0 or 1 it must be a non-empty https address, and otherwise the parser logs it and emits rect -1 with an empty URL. The manager gets the same check as a second guard. I want one shared helper for the rule and not two copies of it. Other status values are left alone.

In this test file, the "required" row for the network class uses the URL "u". Under the new rule that row would come out as -1, not 1, even though it is meant to test the required path. I change the URL to an https package address and keep the string resultCode "200", so the row still shows that a required upgrade passes its URL through. The rejected forms are covered at the manager level, including no URL, an empty URL, a number, clear-text http, a relative path, a missing host and another scheme. Parser-level rows for these would also fit here.